The service offers a stop (a jump to idle) for every post, even a family 40 controller on the service's own native-protocol line, whose driver never carries out a stop request. A client that offers that button gets an error back. StateJumpValid should report any jump to idle as an incompatible state for such posts, from any state, while the other jumps stay valid.

Today TStation::StateJumpValid only checks that the post exists, via PostItemID, and then judges the jump from a fixed table of state pairs. That table allows idle from waiting-key, working, paused and controller-error, whatever the controller is. For a controller on the native protocol, its class answers a stop with OPC_E_RANGE or -2, so offering a stop there only leads to a failed command. I get the post's leaf item itself through PostItem instead of its ID, so I can see whether it is a TBasicTork, which needs the TRKBase header. When the target is csIdle and the item is such a class, I make the jump invalid. The check stays in the service rather than in each client, because the service knows which driver is behind the post.

The test needs a real native line. I use a pty station on COM9 with protocol 4, add post 6 of family 40, and wait until Post6.State appears in the tree. I then check that jumps from 1, 7, 80 and 177 to 0 return E_INCOMPATIBLESTATE, and that 0→1, 7→80 and 80→1 still return 0. That shows the block hits only the jumps to idle. The existing Station test keeps covering unknown posts and the plain table.